A repo position's equity shows only the cash amount, with the sign for its direction. It leaves out the interest earned or owed as days pass, and that interest only appears at settlement. Equity should grow with interest accrued daily up to today, so daily valuations of repo financing and lending come out right.

Today equity() returns _direction_factor times quantity(). Each DueSettlement holds only the quantity and the amount due, so the interest gap (amount minus quantity) jumps into equity on the due date and is flat until then. I want interest to accrue evenly over each trade's holding days. One due date can hold trades that started on different days, so a single start day per entry won't work. Instead each entry keeps a summed accrual_rate and accrual_offset, which makes the accrued amount on day t equal to rate × t − offset, linear and additive across trades. I clamp that to [0, amount − quantity] so the value can't run past the full interest or below zero. accrued_interest() sums the entries at the environment's trading date and returns 0 when there is no environment or no open entries.

Other code has to change too. apply_trade must add the rate and offset, and only when actual_holding_days() is positive. The state serialization has to save the two new fields, and loading has to treat them as optional so older states still load and accrue nothing until settlement. Tests that compare whole DueSettlement values should compare the cash fields only. A new test should pin the partial accrual midway through a trade and the clamp once its due date has passed.